Pressing Stop on the controls window, or Stop All on the script window, does not reliably leave everything still. The two buttons take different routes: one only halts the script runner, the other goes through the controls form's own stop handler. A script line that is still running can set a new servo target after the hold. Both buttons should end the script run and hold all motion, in an order that leaves nothing moving afterwards.

Today the controls form's stopPressed callback only calls m_runner.halt(). The script window's stopAllPressed callback reaches into the controls form and calls cmdSTOP_Click(), which probably holds the servos and then fires stopPressed to halt the runner. If so, the hold comes before the run ends, so a script line still in flight can set a target after it. The closed handler also calls m_frmControls.vscSpeed_Change() just to put the manual speed back, and showRunState asks the runner for its controls. I want one place in Application that owns stopping: halt the runner first, then call m_motion.holdAll(). I'll add a comment that says why the order matters. I would rather do this than keep routing through a form's click handler, because that ties the script window to the controls window's UI code.

Both forms then expose stopRequested and stopAllRequested in place of the old names, and both call the same routine. Restoring the speed goes to m_motion.restoreManualSpeed(). The back-button state is worked out by ScriptControls::forState from m_runner.idle(), so I include script_controls.h. The form headers and the runner need matching changes. A test should check that either button leaves the runner idle and every servo held, and that no target is set after the hold.